Clients of the served database can't run an explicit transaction today. They can't send BEGIN TRANSACTION, COMMIT or ROLLBACK as session statements or through transaction manager requests, and they can't read the transaction count. Each command commits on its own. A client therefore cannot group several writes and undo them together.

Sessions should support explicit transactions that nest and count. Only the outermost commit should commit, and a rollback should undo everything. A single failing command inside the transaction should be undone alone without discarding the rest. Other connections' writes should wait a bounded time for the held write lock.

Right now every command goes through `Connection::begin`, `beginReading`, `commit` or `rollback`. `begin` issues `BEGIN` or `BEGIN IMMEDIATE`, `commit` issues `COMMIT`, and `rollback` issues `ROLLBACK` when `sqlite3_get_autocommit` reports an open transaction. A transaction therefore never outlives one command, and the server has nothing to hang a session-level BEGIN on. I'll keep a depth counter on the connection, `m_explicitDepth`. The outer `BEGIN` is issued only when the depth goes from 0 to 1, and `COMMIT` only when the last level ends. `commitExplicit` with no transaction open does nothing.

Inside an explicit transaction, the per-command begin should open a savepoint instead of nesting `BEGIN`, which SQLite refuses. On commit the command releases the savepoint, and on failure it rolls back to it and releases it, so only that command is undone. `m_inCommand` records whether a savepoint is open. A read command routed through `beginReading` must use the savepoint path as well, because a plain `BEGIN` would fail. A failing command's `ROLLBACK TO` runs through `sqlite3_exec`, since `rollback` is noexcept. Some SQLite errors end the whole transaction on their own. So after undoing the command, if autocommit is back on, I reset the depth to zero rather than leave a count for a transaction that no longer exists. `rollbackExplicit` clears the depth and the flag first and then takes the ordinary `ROLLBACK` path.

`SuiteDatabase` and its interface need forwarding methods, and the server has to parse BEGIN/COMMIT/ROLLBACK statements and answer the transaction count query. `setLockWait` sets `sqlite3_busy_timeout` so writers from other connections wait instead of failing at once. Tests should pin down several cases:
- Nested begins followed by one commit still leave the work uncommitted.
- A failing statement inside a transaction keeps the earlier writes.
- A rollback clears the count to zero.
- A transaction ended by SQLite itself resets the count.